The GS1 modulo-10 check digit (EAN, UPC, GTIN, SSCC) is computed separately in several places, each with its own weighting and its own comments. One shared rule should serve all of them, so that they cannot drift apart and give different check digits for the same digits.

In this file, gs1Check computes the check digit itself. It weighs each digit 3 or 1 depending on whether its distance from the end is odd, sums, and reduces as (10 - sum % 10) % 10. The EAN encoder has its own checkDigit, which takes a parity argument that the caller picks by length. The zint encoding code has a gs1CheckDigit that walks from the right, and the UPC helper keeps separate odd and even sums. These are four spellings of one rule. I am moving the right-to-left version into the EAN encoder as ean::gs1CheckDigit, which takes a QStringView, and making gs1Check a thin wrapper that turns its result into a QChar. I prefer that over keeping the parity parameter because counting from the right needs no choice of parity for any length.

The zint code will use the moved function through a using declaration. The UPC helper counts from the left. For an even count it appends a trailing 0 so that the from-the-left weighting still matches the rule, and it still caps the count at 21 and treats non-digits as 0. A test should pin the results at lengths the window never reaches: 13 and 17 digits, the 12-digit EAN case, a sum that is a multiple of 10 giving 0 rather than 10, and the empty string giving 0.